When HttpClient::Get is handed a URL that libcurl refuses because it is too long, the client still performs a request, and it goes to whatever URL the previous call left behind. A refused URL should produce no answer and send nothing. Later calls must keep working normally.

Right now Get ignores the return value of curl_easy_setopt for CURLOPT_URL. If libcurl rejects the string, the handle keeps the URL from the previous request, and curl_ is reused across calls. So the transfer goes out again to the old address, and the caller gets that old response as if it answered the new URL. The test comment puts libcurl's limit at 8 MB, so a 9,000,000-character query string is enough to trigger it.

Returning std::nullopt on a non-OK result is what the client already does for a request that gets no answer. Returning early on its own isn't enough, though. I also want to clear the stored URL by setting it to nullptr, so no stale value stays in the handle for any later use.

The test should do a good request, then an oversized one, then another good one. It should check that the oversized call returns nullopt, that the next call still gets the next answer, and that the server saw only /1 and /3.